The "data changed" flag is a loose global, apart from the data set it describes. Nothing ties it to the scans, so it is easy to miss when the data set is reset or inspected. I want the flag to live with the loaded data set and be reached through it. That keeps ownership of dataset state clear and consistent.

Right now this file sets a bare global bDataChanged to true after EnsureFieldCorrelationData converts the intensity ACFs to field form. It also reads the same global in CheckCsff0KernelReuse, where the kernels and normal matrix are reused only when the grid settings match, the data did not change, and both pppKernels and ppNormalMatrix exist. Every other piece of dataset state is already reached through DataSet(), so the flag is the odd one out. I am moving it into the data set structure and reaching it as DataSet().bDataChanged everywhere.

The reuse condition must keep exactly the same shape, only reading the member instead of the global. Callers elsewhere also need the rename. That includes the fit-limit setters, FreeDataSet, the marker, scan and time tools, CmFit clearing the flag when a fit completes, and the benchmark. Header comments that say "Set bDataChanged" need the new wording too. I still need to check the member's initial value so a fresh data set counts as changed. Tests should pin two things down. Deleting a scan leaves DataSet().bDataChanged true. A completed run leaves it false, so the cs-ff0 kernels are reused when nothing changed.